The orders window checks an order's amount against its article's credit only in the window, before anything is written. Whatever gets past the fields is stored anyway. A zero or negative gross amount is accepted. Deleting marked orders is never checked, so removing a negative order left by an earlier version can push an article's spending above its credit. I want saving and deleting orders to enforce the budget's credit rule themselves. A refused save or delete should leave the file untouched and give a clear message naming the article concerned. Otherwise the budget can quietly go over its credits.

Today the credit logic sits in this orders module and is driven from the window. `checkCredit` reads the credit through `articleCredit`, which unlinks and filters the shared article table object behind a `StateGuard`. It sums `committedAmount` by walking `articleCharges` over every order. `judgeCredit` then compares credit against committed minus own amount plus the typed amount, with equality accepted. The window calls `creditRefused` before saving, then appends or edits and calls `writeOrder` and `Post` itself. So the rule only holds if the window remembers to ask. It never rejects a gross amount that is not above zero. `deleteMarkedOrders` just counts what it removed and checks nothing.

The cause is that the check is advice given before the write, not a condition of the write. I could keep `judgeCredit` and add a second call inside the save path. That would still be this module's private arithmetic, done one article at a time. It would miss an order moved from one article to another, where the article it leaves can see its spending rise if the order was negative. It would also miss the delete case. Instead I'll have the budget's one credit check, budget::CreditCover, look at every article and order as stored. Saving becomes one transaction: write every column (Montant_F as Montant − Montant_R, check false), run the cover check on the file as written, and roll back on refusal. Deleting does the same. The window gets a refusal text instead of a boolean plus numbers. This also removes the need to filter the shared article table object.

`checkCredit` stays as the early, pre-write answer for the amount field. It loses the table object parameter and returns only the committed amount, for Edit4, and a refusal text. The separate exempt test goes; the off-budget chapters 511 to 513 still draw on no credit. A chapter and article that no article row has counts as having no credit. When the uncovered article is the order's own, the message stays the remaining-credit notice, built from the article's margin plus the typed amount. When it is some other article, it names that article, its chapter, its spending and its credit.

Edge cases: a gross amount not above zero is refused before the credit question. Edit mode with no selected key must fail with the select-order message before anything is stored. A delete that would leave any article uncovered is refused whole, with every order kept. Equality with the credit stays accepted.

Elsewhere, the window's save no longer calls `creditRefused` first. It calls the new save and shows any refusal through a shared helper that also resets the amount field. The delete shows the refusal in place of the delete sound. The header comment says the annual accounts recompute spent amounts from `articleCharges`. With that function gone, that caller still needs a look, probably moving to the budget's own reading.

Tests: the credit judgement cases now run against real tables, so they need the bench. Each expects either acceptance or the remaining text, such as "400.00" for adding a centime above. They cover adding within and at the credit, changing an order to its own amount, and no credit at all. I also want tests for a zero amount refused with nothing stored, a save that is refused leaving the row unchanged, and deleting a negative order refused with every order still there.